If the user closes the main window while the program is still waiting for a sensor to answer its identification request, the program does not end promptly. It sits until the reply's time-out runs out, and on a TCP link that time-out can be long. A silent sensor, one that accepts the connection but never answers, should not hold up quitting. Closing during identification should end the program at once, and there should be a test for it.

Today IdentifySensor waits out LinkDelay(IdentifySettleTime), builds the CmdIdentify request and calls ExchangeFrame. Over TCP it uses TcpIdentifyTimeout; otherwise it uses ReplyTimeout. The wait loops in serialWait and tcpWait only stop when a frame arrives or the timeout passes, so a close request queued meanwhile goes unanswered until then. I don't want every reply wait to end on quit, because a transfer should always finish. So I'll add a module flag, set through SetQuitEndsReplyWaits, that lets the waits also end when QuitRequested() is true. IdentifySensor sets the flag around the exchange and clears it afterwards. The body moves into a helper, identify(), so that every early return still clears the flag. That helper checks QuitRequested() after the settle delay and again after the exchange. On quit it returns quietly instead of calling LinkTimeout or going on to GetParams.

The test uses a SensorSim with an always-silent fault on a local TCP port, written into ComSettings.cfg. After 0.5 s it records whether a CmdIdentify request reached the sensor, then sends EVENT_CLOSE. It expects run() to return 0 in under 1.5 s. Checking the logged request makes sure the close really lands during the identification wait and not before it.